The scene-file code in core does two jobs. It parses and builds the profile-style INI text of .cae and .bae files, and it also reads and writes those files on disk with POSIX calls, temporary files, fsync and rename. That ties the core text logic to the filesystem and the platform, so core cannot be built or tested as pure text handling. Core should keep only the text side: parsing records, batch keys and counts, and error names. Reading and writing scene files should live in the settings layer, and what users see of it should stay the same.

Today this file holds the text helpers (Trim, KeyOf, ParseSceneText, SceneErrorText, BatchDataKey, ParseBatchCount, ParseBatchRecord) and a full I/O layer next to them. ReadWhole refuses anything that is not a regular file. It checks the size against kMaxFileBytes before reading, reads through an ifstream, and checks the size again afterwards. ReplaceFile opens a dot-prefixed temporary file beside the target with O_EXCL, writes everything with a loop that retries on EINTR, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. ReadSceneFile, ReadSceneText, WriteSceneValue, WriteSceneFile, WriteBatchCount and WriteBatchRecord are built on those two.

The cause is only where this code lives. Text parsing needs nothing more than strings, yet the file pulls in fcntl, sys/stat, unistd, cerrno, fstream, iterator and random, and the header pulls in filesystem. I plan to take all of that out of core. The core header then speaks only of text: its comment says that setting a key keeps every other line of the text, and it points to settings/scene_files.h for reading and writing the files. SceneError and SceneErrorText stay in core, kUnwritable included, because the file functions elsewhere still report in those terms.

I considered leaving thin wrappers in core that forward to a new place, or passing an I/O interface into core. Both keep core bound to files in some form, and no caller needs more than one implementation. So I move the read and write functions whole, with their behaviour carried over as it is. I will not redesign them during the move; a move that also changes behaviour is much harder to review.

The edge cases are in the moved code, and I want them kept exactly. A missing or non-regular file gives kUnreadable. A file above kMaxFileBytes gives kTooLarge from the size check before the read, while a text that turns out too long after it gives kUnreadable. Text that does not parse as a scene gives kNotScene. WriteSceneValue reads an existing file first and returns that read error without touching the file, so a file it cannot read whole is left alone. A missing file starts from empty text. The batch count is written as four little-endian bytes of the uint32_t cast. I also need to check where kMaxFileBytes, kSection, WriteProfileValue and EncodeProfileStruct are declared, so the moved code can still reach them and core still compiles without the removed helpers.

Every caller of the six removed functions has to switch to the new header, probably UI or settings code that opens and saves scenes; that still needs a look. The build files may also need the new source added to the settings target and the core target's filesystem-related dependencies checked. Includes that core files picked up through the removed filesystem include may now be missing and need adding where they are used.

Tests should cover both sides. In core, tests use only strings: ParseSceneText, ParseBatchCount, ParseBatchRecord and BatchDataKey on sample text. For the moved I/O, tests should pin down the error for a missing file, for an oversize file and for a non-scene file, and that an existing file with other lines keeps them after a write. They should also check that a failed write leaves the original untouched and no temporary file behind, and that a written .bae reads back its count and records.